The connection state (connected flag, speed index, simulate-target flag, module set count, last download set index) lives in process-wide globals. That lets tests leak state into each other and ties every window to one shared link. Each window should own its connection state, and saving and simulation should read it from there.

Right now the simulate checkbox in the main form writes vemo::LinkOpts.SimulateTarget, and the Save button calls vemo::SaveData(this). SaveData then builds the default set file name from App.DownloadSetIndex + 1. Protocol code such as CheckConnected, ConnectPath, SpeedChange and DownloadInfo reads and writes App.Connected, App.SpeedIndex and App.ModuleSetCount directly. The cause of the problem is that all of this is global, so test fixtures have to reset App.Connected and App.DownloadSetIndex by hand.

I'm moving these fields onto the ModuleContext's state, reached through ConnectPg->Context(). I'm not adding another global accessor. SaveData takes the download set index as a parameter, which keeps it free of any reference back to the connect page. The checkbox lambda now captures this. CaptureSettings and ApplySettings have to go through form.ConnectPg->Context().state. The clamp on the speed index moves into BaudOf. Tests should pin down that the state after a download (DownloadSetIndex == 3) sits on the page's context, and that SaveData offers the "_3" name when passed index 2.